The include-resolution benchmark covers a normal tree and a crafted large source, but nothing where a build group names far more folder-and-name pairs than the search should ask about. The resolver is meant to cap and batch such searches. The benchmark should show what that case costs in time and in peak memory, so that a regression in the bounded search shows up in a measurement.

The benchmark runs once for the reporter's own user and once for `nobody`. For each it times resolution and reading over the tree and a crafted source, printing bytes read against source and header bytes. The resolver now caps the folder-and-name pairs a group and a run may ask about, batches the paths it asks, and limits the name bytes a group follows. No benchmark case drives that path at scale. I'll add one to `runFor` after the crafted case. It writes `absent.c` into the tree root with 30,000 `#include "absent_N.h"` lines, makes 300 empty folders under `absent_folders/`, and calls `IncludeResolver::resolve` with those folders, the one unit, `tree.root` and `reader`, using fresh path sets and no cache.

Nine million pairs is well past the per-group cap, so the measurement shows the cap and batching at work rather than an unbounded product. It reports `absent.size()` as the source bytes. The folders stay empty so nothing resolves, and every pair is a miss. The file header comment needs a line describing this last group. Because the case sits inside `runFor`, it runs for both readers. Recreating the folders on the second run should be harmless. I'd like the printed peak to stay small, but the benchmark only reports it and asserts nothing.